The pack offer sheet ignores the services object it is handed. It reaches for the process-wide dictionary and translator directly, and it keeps "turned down" and "on screen" packs in hidden static sets. That means a test, or a second services instance, cannot give it its own dictionary or language, and the remembered answers leak between them. The sheet's labels also have their own look, separate from the rest of the app. I want the offer to take everything from the services it is given, keep the same rules about when not to offer a pack, and match the shared label styling.

Today `offerPack` marks `services` as unused. It calls `OfflineDict::instance()`, translates through a free `t`, and checks two function-local statics. `declinedPacks()` holds packs the user answered "Not now" to or dismissed. `openOffers()` holds packs whose sheet is currently up, so a second occasion does not stack another sheet on top. Both statics live for the whole process and cannot be reset or scoped. So any test that exercises the offer twice inherits the previous answer, and a second `AppServices` would see the first one's choices.

The remembered state belongs with the dictionary, because the dictionary already answers the neighbouring questions of whether a pack is installed or downloading. I'll give `OfflineDict` an `Offers` struct with `declined` and `open` sets, reached through `dict.offers()`. I'll take the dictionary from `services.dictionary()` and the translator from `services.l10n()`, with a small local `t` lambda so the existing call sites keep their shape. I could keep the sets as statics and only swap the dictionary source, but then the state would still outlive and cross service instances, which is the point of the work. The early-return condition stays the same. A pack is skipped when it is installed, in `downloadProgress()`, declined, or open. The "this run" rule still holds as long as there is one dictionary per run.

Several references are now held across `co_await`: the one to `offers`, the `l10n` reference, and `dict`. `offerPack` suspends on `dict.scan()` and on `untilClosed(sheet)`, and the page may be gone by then; `guard` already covers that. What matters here is that the services, and the dictionary inside them, outlive any pending offer. That is probably true for the app's service object, but I need to check it, especially in tests that build services on the stack. The `open` insert and remove around the sheet must stay paired. Every path that closes the sheet, whether a button or a dismissal, ends at `untilClosed`, so the removal runs before the declined insert.

For the look, the sheet builds its labels with `SheetLabel`, and the buttons are styled once by hand and then re-styled from a `Notifiers::themeChanged` connection. Other pages are moving to `ToneLabel`, `TextBlock` and `followLook`. I'll use `ToneLabel` for the title and size line, and `TextBlock` for the blurb with its 140 line height. The button styling goes through `followLook(download, ...)`, which probably applies the style at once and again on look changes. That is why the explicit first `styleButtons` call can go, though I should confirm `followLook` really runs immediately. It is tied to `download`, so it ends with the button, as the old connection did. The `data/notifiers.h` include goes away and `services/app_services.h` becomes a direct include.

Elsewhere, `OfflineDict` needs the `Offers` type and accessor. Other callers of `offerPack` should already pass their services. Any other user of `OfflineDict::instance()` in offer-related code needs a look.

A test should build services with their own dictionary and check several things. Answering "Not now", or dismissing, stops a second call from opening a sheet. A second call while one sheet is open returns without opening another. A fresh services instance offers the pack again. Installed or downloading packs are never offered. The object names `packOfferTitle`, `packOfferBlurb`, `packOfferSize` and `packOfferDownload` must stay so existing lookups keep working.